When the client shuts down an engine, the stop command it writes to the engine's TCP connection can be lost. Closing the connection aborts the socket straight away, so a command still in our buffer may never leave. Unread input can also make the system reset the link ahead of it. We need the stop command to reliably reach the engine before the connection ends. We also need to free the listening port without dropping a live connection, and to block briefly for an engine's reply when no event loop runs, for example during destruction.

Today TcpServer::close() closes the listening server, takes m_socket aside (abort emits disconnected(), whose handler forgets the connection), aborts it and schedules deletion. Abort discards anything still buffered, so a stop signal written just before close() can vanish. If the peer sent data we never read, closing may make the stack answer with a reset, and that reset can overtake the command. I split out stopListening() so a caller can free the port for the next engine while keeping the current connection. close() then calls it, flushes the socket, and waits up to 1000 ms for any pending bytes. It drains unread input with readAll(), then calls disconnectFromHost(), and falls back to abort() only if the socket is still not unconnected.

I also add waitForLine(text, milliseconds), which loops while the socket is connected. Each pass flushes, accumulates readAll() output, returns true once the text appears, and otherwise waits on waitForReadyRead for the remaining time. This covers destruction paths with no event loop where the engine must acknowledge a command. If m_socket goes away during the wait it returns false. The header needs comments for both. Tests should pin down that the stop signal reaches the peer when the server is destroyed right after writing it, and that stopping before the engine connects behaves.